The supplies editor's identification panel does not fit the item's kind. When the kind hides the material-only controls, the panel should shrink so no empty band is left. When those controls show, it should grow to hold them, and the test should hold both heights.

The kind-rule test already checks, for each kind, which controls are shown. The material-only ones are PanelEpi and DBEdit37 on TabSheet3, and DBCheckBoxDestacaIpi on TabSheet1. Fiscal class, barcode, stock and billing stay shown for both kinds. It says nothing about the layout around them, so PanelIdentificacao probably keeps one height whatever the kind. That leaves a gap when controls are hidden, or crowds them when they show. I still need to look at the code that applies the kind rule to see where the height is set. It should change in the same place that toggles visibility, so the two cannot drift apart.

The test should pin the height per kind: 178 when c.materialControls is true and 128 otherwise. It should check this inside the same loop as the visibility checks, so switching kinds in both directions is covered. A fixed pair of numbers is brittle if the form is redesigned. Still, it catches the panel failing to follow the kind, which is the actual complaint.